"Show" for the destination opens the folder that holds the destination instead of the destination folder. With a gallery, the person lands one level too high and has to look for the gallery's own folder. A folder passed to "Show" should open as itself, and a file should still open the folder that holds it.

Today openFolderOf always takes QFileInfo(path).absolutePath() and hands that URL to launch, with the path as the shown name. For a file this gives its containing folder, which is right. For a folder, though, absolutePath() returns the parent, so "Show" on a gallery destination opens the folder above the gallery. When no file manager answers, the launcher's failure message names the destination but quotes the parent's URL as the thing it could not open. The fix is to branch on isDir(). A folder uses absoluteFilePath(), so it opens as itself, and the launcher, the name in the alert and the URL in the launcher's reason all refer to the same folder. A file keeps absolutePath().

A path that does not exist is not a dir, so it still falls back to its parent folder, as it does now. The destination test needs to expect the destination's own URL instead of the holder's. It should check both the launcher failing and the launcher opening, with the web gallery chosen so the destination really is the gallery's folder.